The mail clients can only reach SMTP and POP3 servers over plain IPv4. A server written as an IPv6 address, with or without brackets, cannot be used. A name that resolves to several addresses is only ever tried at its first one. There is no TLS at all, so servers on the implicit-TLS ports cannot be reached, and servers that require or offer the upgrade cannot be talked to securely. We want servers given as "host", "host:port" or a bracketed IPv6 address to work. Each address a name resolves to should be tried in turn, and TLS should be used as each protocol's port calls for.

Today `ConnectTcp` takes a socket the caller has already created and fills a `sockaddr_in` with AF_INET. It tries `inet_addr` first and falls back to a look-up restricted to IPv4 that takes only the first address. `CSocketConnection::Open` creates the socket and then connects it. On failure the socket is left open for Close or the destructor. That split is the root of the IPv4 limit: the socket's family is fixed before we know what the host resolves to. I'll make `ConnectTcp` own the socket's creation. It resolves the name, then for each resulting address it creates a socket of that address's family and attempts the connect. It returns the socket that answered, or INVALID_SOCKET. The whole attempt stays inside one `timeoutMs` budget, not one budget per address, so a name with many dead addresses cannot multiply the wait.

I'll split the looping part out as `ConnectToAny` over an `addrinfo` list. That keeps the resolver out of the tests. A test can splice two numeric results together, ::1 first where nothing listens and then 127.0.0.1, and check that the second one is reached. `host` and `port` are passed only so the failure sentence can name the endpoint. Because a failed Open now leaves no socket behind, the existing test that expected a left-over handle after an unknown name has to expect INVALID_SOCKET instead.

Hosts arrive in several shapes. The old `Endpoint` helper just joined host and port with a colon, which reads ambiguously for IPv6. `EndpointText` will bracket any host containing a colon. `ParseHostAndPort` handles the user-facing forms. Bracketed input needs a closing bracket; after it must come either nothing or a colon plus a non-empty port. Unbracketed input with exactly one colon is host:port. With more than one colon it is a bare IPv6 address with no port. The port must be all digits and between 1 and 65535. I stop accumulating once the value passes 65535 so a very long digit string cannot overflow. An empty host, an empty port after a colon, and "[]" are all refused. A table test should pin each of these cases, including "[::1]995", a 99999999999 port and ":995". Open itself also accepts "[::1]" as well as "::1", so I strip brackets before resolving.

TLS goes into the connection class rather than into each protocol. I'll add a `TlsUse` enum with three values. Implicit is TLS from the first byte. Required means the server must offer the upgrade, which is taken before anything else is said. IfOffered means upgrade only when offered. `StartTls` runs the handshake against the host given to Open, bounded by the connect time limit, and checks the certificate for that host. Open therefore has to keep the host in `m_host`. If the handshake fails, the whole connection and session end, because no farewell command can follow a broken handshake.

Send and the receive loop need a single read path that works for both plain and TLS. A private `ReadSome` will return either a byte count or one of the session's kNothingYet, kClosed or kFailed, with an error and a reason. Through TLS, a peer that accepts nothing within the inactivity time-out makes Send fail with WSAETIMEDOUT. The constructor moves out of line so `unique_ptr<CTlsSession>` can stay a forward declaration in the header. I also forward-declare `addrinfo` there.

On the SMTP side, port 465 maps to Implicit, 587 to Required, and everything else to IfOffered. Finding STARTTLS in the EHLO reply means scanning the extension lines after the greeting, case-insensitively. POP3 probably needs the same port mapping and still needs a look. Tests should cover IPv6 with and without brackets, falling through from a refused address to a working one, and a TLS round trip against the test certificates.